While a feed is open, the main window's status bar never shows how the feed fares against the checks. Users want a short, always-visible summary there, and it should stay current as the document changes and after each save.

The main window header declares createStatusBar, but no member holds status bar content that reflects the open document. I'm adding a QLabel pointer, m_checkSummary, starting at nullptr, plus a private updateCheckSummary helper that fills in its text. Keeping one long-lived label and retexting it is simpler than sending temporary messages that disappear. I also need a forward declaration of QLabel next to the other Qt classes. The document class in the other file now emits saved() once OnSaveDocument succeeds, after the modified flag is cleared and the path is set. So I'll connect that signal, and probably the document's change notifications too, to updateCheckSummary.

The edge cases: with no document open, the helper has to clear or hide the label rather than keep a stale summary. It must also be safe to call before createStatusBar has built the label, so it needs a null check. A test should pin down three things: the label updates after a save, it resets when the document closes, and it shows the right count for a known feed.